The job-lines test checks only that the job box refuses a number typed or pasted while a line is open. It should also cover the other ways the job can change: picking another job in the box's list with the mouse, pressing Down or Up in the box, and turning the mouse wheel over it. The drive for picking in the list currently sits inside one fixture and cannot be reused, and there is no way at all to drive the wheel.

The widget driver header declares helpers for typing into a box, clicking a named button, and reading labels and boxes. It has nothing for a combo box's dropdown and nothing for the wheel. The JobBox fixture has its own clickInList. It clicks near the box's arrow, checks that the list opened, waits past the double-click interval, clicks the entry, and then calls the fixture's reactivate. I want to move that into the shared driver as pickInList so the job-lines test can call it too. Because the driver has no reactivate, it will call activate on the box's window when no window is active. The offscreen platform does not hand activation back after the list closes. The entry may sit below the visible part of the list, so I also scroll to it first.

For turnWheel I build a QWheelEvent at the widget's centre with notches times DefaultDeltasPerStep and send it directly. This declaration needs a forward declaration of QComboBox. The test should pin down that each route is refused, the line stays open, the note appears, the box shows 1005 again, and the line counts on 1004, 1005 and 1006 are as expected after F10.